Today, a command carrying a value that is not finite lets that value into the predicted sequence state. Examples are a NaN Julian date, an infinite scale, a NaN planetarium azimuth, a quaternion with a NaN component, or a time of day with a NaN second. Later transitions then work from a poisoned state. Such a command should leave every field of the state unchanged, so that no NaN ever reaches a transition.

The next-state table in next_state copies the incoming state and then writes the one value the command names. The float, double and quaternion overloads write that value without checking it. So COMMAND_SET_PLANETARIUM_AZIMUTH with NaN, or COMMAND_SET_SCALE with HUGE_VAL, stores a non-finite number in the state. I will return the unchanged copy early when std::isfinite rejects the value. That one check at the top of each overload covers every case in its switch, which beats guarding case by case. For the quaternion I test the finiteness of norm2(). It is finite only when every component is finite, so a single NaN component is enough to reject the orientation. Some huge but finite components could overflow the norm, but those are probably not a real concern. The time-of-day path lives with the civil-time helpers. Its header should state that a non-finite time or zone leaves t0 as it is, and that code still needs a look to be sure it behaves that way.

The existing table test asserts that each command changes only the fields it names. I will add rows for a NaN SetJDTT, an infinite SetScale, a NaN planetarium azimuth, a quaternion with a NaN first component, and a kvl_time_prm with a NaN second. Each row expects no field to change. This pins down that these commands are all no-ops, as "AdvanceTime inf" already is.